Reading a long stretch of measurements straight from the task database is slow. Every row is read and decoded on one connection and one thread, even when the interval holds millions of rows and the machine has cores to spare. Cancelling a read is also sluggish: the flag is checked only between rows, so a long query inside SQLite runs on regardless. Large reads should finish noticeably faster and stop promptly when cancelled. They must still give exactly what the record-set reader gives: the same rows, the same events, the same handling of ties and of the live measurement.

Today ReadDirect opens one read-only connection, works out t1 and t2, and steps through a single query on the Meas table ordered by time. An event cursor advances alongside it. For an interval by number, NumberBounds finds the end as the time of the target row. When the target lies past the end, it runs a second query in descending order to reach the last row. The cancel flag is polled every 0x4000 rows, but nothing reaches into SQLite itself. The live measurement then takes its events from the same event cursor, picking up where the rows left off.

The cost is mostly stepping and decoding the rows, and that runs on one thread. Connections are opened with SQLITE_OPEN_NOMUTEX, so one connection cannot be shared between threads. The split therefore has to use separate connections. I will cut the interval at a middle time. The first half reads up to that time, excluding it. The second half reads from it on, each on its own connection and thread, and the results are joined. That needs a COMeasColumns::Append that takes another column set and shifts its event rows by the current size. Two halves is the simplest split that pays off. The threshold for splitting should come from the request, so tests can force a split on small data.

Choosing the middle differs by mode. By time, I take the midpoint of t1 and t2, but only after a COUNT with a LIMIT shows there are at least as many rows as the threshold. By number, the rows are counted anyway. So NumberBounds stops looking up the end time and instead returns how many rows on the read stops. The reader stops after that many rows, keeping the later rows that share the stop row's time, to match how the record set treats ties. Running out of rows lands on the last row naturally, which saves the walk to the end. The middle is then the row at half that offset. The second thread counts the rows before the middle to learn its own remaining count. If that count already passes the stop point, the second half is empty but successful. If the middle is not after t1, for example when many rows share the start time, I read the interval whole.

Edge cases matter. The exclusive and inclusive bounds have to apply to the events as well as the rows, so no event is lost or counted twice at the cut. Once the cursor is no longer shared, the live measurement's events must come from a query for exactly its time. That query should run only when the live time is after the last row, at or after t1, and within where the events would have been read: t2 by time, the last row's time by number. When the count is known, reserving space up front avoids regrowth. I will cap the reservation at 50000000 rows so a wild count cannot exhaust memory.

For cancelling, a progress handler installed on each connection every 20000 virtual-machine steps returns nonzero once the flag is set. That makes SQLite abandon its current step. After the halves finish, ReadDirect checks the flag again and returns false, rather than appending the live measurement to partial data. Some callers elsewhere probably want to reuse converted values, and that still needs a look.

The tests should compare the old reader against the new one for every interval case at several thresholds: the default, 2, and 40. That way by-time and by-number splits, ties at the cut, and the empty second half all get exercised. The live-measurement tests should also run with a forced split, including a by-number interval wide enough to be cut.